Today `job download --force` deletes the existing output file before the download has run. If the download then fails, for example when the tree hash does not match, the user loses both the old file and the new one. A forced download that fails should leave the file it would have replaced untouched.

In downloadJob, when --force is given and the output is a regular file, the file is removed up front. The comment there gives the reason: the old file's cached pages are freed just before the new bytes need as many. Idle memory that a virtual machine may have handed back to its host then costs a fault per page. The drawback is that the removal happens before any byte is checked, so a forged or failed download leaves nothing at all. I want the old file kept whole until PartFile's finish() replaces it. I still want the page-cache benefit, so in PartFile::prepare I release the target's cached pages without deleting it. That lets me drop the early fs::remove from downloadJob.

The test pins this down. With wrong-tree-hash faults still injected, it writes "the older file" to out and runs the download with --force. The run must fail with exit code 2 and mention "tree hash". After faults are cleared, out must still hold exactly "the older file". Then the test removes it so the later steps start clean. Clearing faults moves to after this extra run.